After a space (a cell without grapheme properties), the batch printer takes a separate shortcut: a following wide letter or syllable-starting letter jumps straight into its run gatherer instead of going through the ordinary loop. This second entry duplicates logic and adds code to check and maintain. I want that shortcut gone, so such letters go through the normal path with the same screen result. I also want the mixed-run cell stores in the buffer written once.

In `insertScalarBatch`, after storing a property-less single-byte cell, the code checks the next byte. If it lies strictly between 0xE0 and 0xF0, it calls `gatherWideRun`. If it equals 0xE0, it calls `startSyllableRun`, which checks for a three-byte scalar whose second byte is A0–BF, looks up `syllableKinds` against `syllableStarts`, stores that cell alone, and then runs `gatherSyllableRun` when `count < maximumBatch`. The caller then has to handle the `stopped` flag, `last` and `lastProperties`. This mirrors what the loop already does when it reaches such a letter on its own, so I am dropping the shortcut and `startSyllableRun`, along with its declaration in the header, and letting the loop `continue` as usual. The `count == maximumBatch` guard goes too, since it existed only for the shortcut. I rely on the normal path for correctness rather than keeping two routes that must agree. I don't claim anything about speed without measuring.

In `Buffer::insertMixedRun`, the cell write appears twice: once in a loop over four widths, once per scalar. I am moving it into a `store` lambda, with `templates` indexed directly by width and slot 0 unused, so there is no `- 1`. Tests should feed spaces mixed with wide and 0xE0-led syllable letters, including runs that cross `maximumBatch` and truncated trailing bytes. The cells and widths should come out the same as before.